Saving the settings today writes each key straight into the settings file. If a write fails partway, the file is left half old and half new. A settings file the user has made read-only is not clearly left alone either.

A save should either go through completely or leave the file exactly as it was: same bytes, same attributes, and no leftover file beside it. The user should still see the "Unable to write to" error. A save that succeeds must keep whatever the program does not know about: hand-written comments, other sections, unknown keys, and the order of keys.

At present, SaveSettings takes only the profile port, the path, the options and the live enabled flag. It writes the eighteen keys of [General] one after another through the profile. When a write fails it raises SettingsWriteError with "Unable to write to " plus the path. Nothing guards the keys already written before that failure, so the file ends up with a mix of new and old values. The old unit test only checks that a single failing profile makes the error appear.

I want the writes to go into a copy of the file, not the file itself. The file keeps its old contents until every key has been written, the copy has been flushed, and the copy has been moved over it. SaveSettings therefore needs the file-system port as well as the profile, so its signature gains a files argument. Every caller, both in the program and in the tests, has to pass one. The copy's name should come from one helper so the tests can check that no copy is left behind. The shell test looks for the path plus ".tmp", so the helper probably just appends that.

The code suggests an easier route: read the values, build the text myself, and write it in one go. I don't want that. It would drop comments, reorder keys and lose sections the program never reads. Writing into the copy with the same profile functions keeps the layout for free. Known keys are rewritten in place, for example Intensity=0x20 becoming Intensity=44. Missing keys such as Mode are appended after the existing ones in [General], while [Other] and the comment are untouched.

Each step needs care on failure: the copy, any of the key writes, the flush, and the move. Whichever step fails, the copy must be deleted and the error raised with the original path. The case where no settings file exists yet needs a look too: there is nothing to copy, but the final move still applies. A read-only file matters on the real system. The move onto it has to fail rather than strip the attribute, so the file keeps its bytes and its read-only flag. The shell test then clears the flag and expects the next save, at exit, to go through.

For the fakes, the fake file system should point at the fake profile so that copying and moving carry the profile values along, as they would on a disk. The unit tests can then fail each step in turn, with and without an existing file. They should check that the values are unchanged, the copy is gone, and the next save succeeds. On the real profile and file system I want two tests. The first pins the exact prefix of the saved text, checks that loading it back gives Intensity 44, and checks that no copy remains. The second makes the file read-only and expects SettingsWriteError, identical bytes, the read-only attribute still set, and no copy.